The comments on the gain-reduction display component do not say which thread may call each member; they only describe what each member does. Every public method should state up front the thread it belongs to, in the same wording the other suite classes use, so threading mistakes are easy to see and avoid.

Right now the display component's comments describe purpose only. prepare is "from the processor's prepareToPlay". startWriting is "the audio thread's access for one block". setRangeDb just describes the dB range. A reader has to work out the thread from the surrounding prose. The history class and the processors now open most of their method comments with a thread label such as "Not while processing:", "Audio thread:" or "Message thread:", so this wrapper reads inconsistently next to them.

I'm keeping the wording and only putting the label first. prepare forwards to history.prepare, whose comment says "Not while processing", so it gets the same label. startWriting forwards to the history's startWriting, which is marked audio-thread, once per block. setRangeDb writes a plain float, rangeDb, that paint probably reads, so "Message thread" is accurate. No behaviour changes. getHistory and getRangeDb stay without comments for now. There is nothing to test beyond the build still compiling.